Sniffing the MIME type of a large in-memory value leaves libmagic's freed working memory resident in the process heap, so peak memory climbs just when the caller copies that large value. Detecting the type of big buffers should not leave that extra memory resident.

Today MimeTypeOfData hands the whole buffer to magic_buffer and returns the type string. libmagic's encoding check looks at most at a fixed window of the buffer, and its working memory grows with how much it examines, about 180 KiB for a full window. When that memory is freed, glibc keeps it in the heap rather than giving it back. It then sits resident beside the large value the caller copies next, and peak RSS goes up. I plan to copy the result into a std::string first, because the pointer from magic_buffer belongs to the cookie, and then call malloc_trim(0) when the data is larger than the window, which I name kEncodingWindow at 64 KiB. Small buffers skip the trim, since their scratch memory is small and the trim would cost more than it saves. For large values the trim is cheap next to the check itself.

I include malloc.h for malloc_trim. The benchmark's PeakMemory baseline also needs a trim. Otherwise heap left resident by the previous round is counted as baseline, and the side that trims would look better than it is. A test or benchmark should pin down that peak RSS during a large-value exchange no longer carries the check's scratch memory.